Writing a mesh to DXF currently means each caller assembles the POLYLINE piece by piece and has to remember to check every vertex for finiteness first. I want the DXF file to write a whole polyface or grid mesh in one call, writing nothing when any point is not finite.

Today CDxfFile offers only the pieces: WritePolyfaceHeader, WritePolyfaceVertex, WritePolyfaceFace, WriteGridHeader, WriteGridVertex, EndPolyline and RequireFinite. Every mesh's ExportDxf has to order these correctly and run RequireFinite over all points before the header goes out. If it forgets, a NaN found partway through leaves half an entity in the file. I will add two whole-mesh writers. Each runs a full RequireFinite pass before the header, then writes the header, the vertices and the faces or grid points, and closes with EndPolyline. Faces are triangles from CFaceIndices, so the fourth index goes out as 0. The counts are cast to int for the header. The header file needs MeshArrays.h and <vector>.

The grid writer does not check that the point count equals rows times cols, so that stays the caller's job. Tests should check that a non-finite vertex, even the last one, throws CFileException and writes nothing. They should also check the header counts and the row-by-row order. I still need to confirm that a face with an index at 0 or below is really dropped by WritePolyfaceFace, as the new comment promises.